The property test that checks mesh vertices land where MapPoint puts their rest positions quietly skips itself at run time for every method without a point map, and for methods whose table row marks the mesh as not following MapPoint. The report fills with skips that say nothing, and a method that should map points but stops doing so would be skipped rather than caught. Operator 4 is also grouped with the methods whose mesh is held to MapPoint, which it should not be. Only methods with a real mesh route should run the check, and it should fail loudly when they lack a point map.

Today every row of Methods() runs through the single DeformProperties suite. MeshVerticesAreWhereMapPointPutsThem loads a deformation and then calls GTEST_SKIP when d->MapsPoints() is false or when GetParam().meshRoute is negative. The meshRoute field defaults to 0.0, so any row that never sets it claims to follow MapPoint exactly and depends on the run-time MapsPoints() check to escape. In the intermediate-operator rows only operators above 4 get -1.0. Operator 4 therefore counts as a point mapper with zero tolerance, and I believe it belongs with 5 and 6, whose mesh vertices are not held to MapPoint. That needs checking against the operator's behaviour.

The skip hides two different things. A method that has no point map at all is expected, but it still shows up as a skip on every run. A method that is supposed to map points and returns false from MapsPoints() is a regression, and today it looks exactly the same. I want membership in the test decided by the table, not by the object under test, so that a false MapsPoints() counts as a failure.

My plan is to make negative the default for meshRoute and to update the comment so that a negative value covers both cases: no point map for the mesh, or vertices behind a line follow that line. I will switch the operator condition to op >= 4. Then I will move this one test into its own fixture alias, MeshRoute, which is DeformProperties under another name so that Make() and Load() still work. It gets its own instantiation over a filtered list that keeps only rows with meshRoute >= 0. Inside the test the skip becomes ASSERT_TRUE(d->MapsPoints()). The name generator from the existing lambda becomes a named function so both instantiations can share it.

One alternative is to keep the skip and only correct the defaults. That still reports noise and still cannot tell a regression from an expected absence. Another is to filter in the test body with an early return, but a test that passes while doing nothing is worse than a skip. A separate parameterised suite is the usual gtest way to give different tests different parameter sets.

Rows that now fall back to the negative default drop out of the mesh check, which is intended. The remaining rows are operators 0 through 3, where operator 2 keeps 1e-14, plus any earlier rows that set meshRoute explicitly, and those still need a look to confirm they really do map points. The filtered list must not be empty, since gtest treats an uninstantiated or empty parameterised suite as a problem. The test itself should pin down that every listed method maps points and that each vertex matches MapPoint within meshRoute.